The VST build of SoftKneeShaper HQ has an editor only on Linux. Windows users get a plug-in with no GUI, and the host reports no editor. Windows should have the same editor as Linux, and the module's advertised flags should be the same on both platforms.

Today the identity test in the HqModule suite has a platform split. On Linux it expects effect->flags to be effFlagsHasEditor | effFlagsCanReplacing | effFlagsCanMono. Elsewhere it expects only effFlagsCanReplacing | effFlagsCanMono, with the message "no editor outside Linux yet". That split follows the effect's constructor, which calls setEditor only under __linux__. Once the constructor also creates the HqEditor under _WIN32, the Windows expectation becomes wrong. Removing the conditional and asserting effFlagsHasEditor everywhere is clearer than adding a _WIN32 branch that expects the same value as Linux.

Other platforms, such as macOS, would still have no editor, so this test would fail there. It probably only runs on Linux and Windows, but that is worth checking. The rest of the work is outside this file. HqEditor has to depend on a general EditorWindow instead of X11EditorWindow, effEditOpen has to accept an HWND, and plughost's editor command has to be enabled in the Windows build. The test should pin down that the host sees an editor flag on both platforms.